The Cassegrain and Gregorian predesign wizards each build their own first-order layout and their own set of two-mirror conic constants, and each names them its own way. Cassegrain has k2Classical, k1DallKirkham, k1RitcheyChretien and mirrorObstruction. Gregorian has k2Classic, k1Aplanatic, k2SphericalPrimary and so on. The physics is the same in both, but the code and the field names are duplicated, which makes the two results awkward to compare or maintain together. The two wizards should share one layout path and one conic vocabulary, and their worked-example numbers and handovers should stay exactly as they are now.

Right now computeCassegrain calls a local firstOrderLayout. It derives magnification, separation rounded to 3 decimals, secondary focal length, secondary diameter rounded to 2, back focal length, and an obstruction percentage. It then fills labels such as secondaryRadius, separation and mirrorObstruction. A local conicConstants follows, which builds TwoMirrorTerms from the rounded separation and stores five conics. Each of those has both a double and a 4-decimal label, under variant-specific names like k2Classical and k2RitcheyChretien. The Gregorian wizard does the same job under different names.

The conics are the root of the duplication. TwoMirrorTerms already names its quantities by what they do: secondaryForParaboloid, primaryForSphericalSecondary, aplanaticPrimary, aplanaticSecondary and secondaryForSphericalPrimary. Both wizards then rename them to their own vocabulary. I'd rather store them in one shared conics struct, on both the result and the labels, using TwoMirrorTerms' own names. A shared variantConics can then fill the values and labels for either wizard. The first-order layout also becomes a shared twoMirrorFirstOrder plus twoMirrorLabels. Cassegrain calls it with 1 as its second argument; I'm not yet sure what that argument selects, so I'll check it against how the Gregorian wizard calls the same function. The obstruction percentage is passed in rather than computed inside. That keeps Cassegrain's figure, secondary over primary diameter times 100, in the caller, and each wizard can supply its own. The label is renamed from mirrorObstruction to obstruction, matching Gregorian.

I keep the variant names in the variant enums, such as Classical, DallKirkham, RitcheyChretien and PressmannCamichel. Only the stored conics lose them. Mapping a variant to conics stays in each handover function. For example, RitcheyChretien takes aplanaticPrimary and aplanaticSecondary, DallKirkham takes primaryForSphericalSecondary with a sphere secondary, and PressmannCamichel pairs a sphere primary with secondaryForSphericalPrimary.

The behaviour must not move. The conics still come from the rounded separation, as the displayed layout does, so the shared code has to keep that rounding order. Failure handling matters too. When the catch block fires partway through, the labels already filled must match today's. In the failure cases the tests read the separation label and two conic labels, and expect the shield-length label to be empty. So the order stays: first order, then labels, then conics, then light shields. I need to confirm that twoMirrorLabels and variantConics write their labels at the same points the old code did. A mid-step error must not leave a label half-filled where it used to be empty, or filled where it used to be empty. The handover still has to carry full-precision conics, not label text.

Besides this test file, the header for the result and label structs changes, along with the Gregorian wizard and its tests. The UI code that reads these labels probably needs the new names as well. That still needs a look.

The tests should pin the worked-example labels under the new names. The obstruction label stays "32.80", and the conic labels stay -4.0000, -0.6444, -1.0952, -5.0714 and 7.2500. For Ritchey–Chrétien, surface conics must equal aplanaticPrimary and aplanaticSecondary exactly, and sit within 1e-12 of -23/21 and -71/14. Each variant's surface types and conics must match the shared fields. In the failure cases, conic labels must be reached exactly up to the failing step, and no handover may be produced for any variant.